Computing the CRC of a large file still runs the whole checksum on one core. The current scheme only overlaps reading with summing, and it spins a second core while it waits. On big archives this is slow, and it burns CPU that is not doing useful work. I want GetFileCRC to finish large files noticeably faster by sharing the summing work between two cores. The result must be exactly the CRC the plain sequential loop gives, including for files larger than 4 GiB. Small files, failures and files that cannot be opened should behave as they do now.

Today GetFileCRC sends files of kPipelineFrom and up to CrcPipelined. There a helper thread reads 256 KiB chunks into four slots, and the calling thread feeds each slot to crc32 in order. The two hand chunks to each other through atomic flags and a spin-wait: YieldProcessor for the first 4096 spins, then SwitchToThread. If the thread or the chunk memory cannot be had, it rewinds and falls back to CrcInChunks. So the copy out of the file cache is hidden, but every byte is still summed on one thread, and both threads spin while they wait.

The sum itself is what has to split. zlib's crc32_combine lets me compute the CRCs of two byte ranges on their own and join them afterwards. So I plan to cut the file in two. This thread sums the first half, a helper thread sums the second, and the two results are combined. There is no handover between the threads any more, so the atomics, the slots and the spin-waiting all go, and so does the include of atomic. I round the first half down to a multiple of the 256 KiB part chunk so that every read except the last in each part is a full chunk. From 4 MiB up, that half is at least 2 MiB, so neither part is empty.

Each part needs its own handle. Two threads reading through one handle share a file pointer and wait for each other. The second part therefore opens the path again, probably through the same ReadHandle type GetFileCRC already uses. That is why CrcInHalves needs the path as well as the open handle. Each part seeks to its start with SetFilePointerEx and reads until it reaches its end. The file is shared for reading only, so a short read counts as a failure rather than an early end of file.

The awkward part is the length. On this platform crc32_combine takes a z_off_t, which is 32-bit here. A file just over 4 GiB has a second half longer than that type can hold. The combine step only shifts the first CRC by the second part's length and XORs in the second CRC. The shift is linear, so I can apply it in steps of 1 GiB by combining with a CRC of 0, and then do the final combine with the real second CRC and the remaining length.

Fallbacks: if the second handle cannot be opened, I sum the whole file with CrcInChunks on the first handle. If the helper thread cannot be started, this thread sums the second part itself after the first. The parts still use their own handles, so the result is the same. If either part fails, the whole call fails and GetFileCRC returns 0, as it does for any failed sum. Small files keep going through CrcInChunks unchanged.

The test to pin down is the >4 GiB case, because that is where the stepped combine matters. The existing size test already builds a huge zero-filled file. After its partial-read checks I can compute the expected CRC with zlib directly, feeding 1 MiB of zeros at a time, and require GetFileCRC to match it. That checks the split point, the second handle and the long-length combine against a plain sequential CRC.